When a response file written for DOS names a missing .def with a folder in other case or with '\' (like SUB\hellow.def), the linker wrapper does not place the default .def in the folder that DOS would pick. The default should be made in that existing folder, under the file name as written. It should be kept when the link fails and removed from there when the link succeeds.

Today `run` checks `path_exists(rewrite.def_name)` and `find_dos_name`. If neither finds the file, it calls `create_default_def` on the raw name. For "SUB\hellow.def" on a case-sensitive host, that path names no real folder. It probably fails, or it leaves a stray file that no DOS-style lookup would reach. The removal after a good link and `forget_on_interrupt` after a bad one also use the raw name, so the cleanup would miss the file that was actually made. The fix is to resolve only the folder part through the DOS lookup, keep the last component as written, and use that resolved path everywhere. `place_dos_name` does this. It shares one `folder_listings` with `find_dos_name`, so each folder is read once per run. Ambiguous or broken listings count as not found.

The test makes a lowercase "sub" folder and writes the response entry as "SUB\hellow.def". It checks two link results. With status 2, sub/hellow.def is still there afterwards. With status 0, it is gone. In both cases no stray entry appears beside app.rsp, so the site holds only app.def, app.rsp and sub.